An import's signal handling and crash recovery have gaps. Only SIGINT and SIGTERM are caught, so a closed terminal (SIGHUP) cuts a run off without cleanup. The handlers are installed even when the program was started with a signal ignored, so nohup does not protect it. A signal that comes during the commit currently makes the run put the old files back, even after the new database is already committed. A damaged commit journal makes readers refuse the database, and the next run should be able to recover from it. Each outcome should be reported to the user.

Today StopOnSignals installs one handler for SIGINT and SIGTERM without checking what was there before. The handler deletes the staging files and ends the program. While the database's names change, SignalsHeld defers a signal until the names are whole again and then acts on it. The documented behaviour is that the run first puts the old files back, so a late signal undoes work the commit has already made permanent. RepairCutOffCommit reports through an out parameter, and the result carries Repaired, but nothing tells the caller that a signal was swallowed.

The real cut in the commit is the journal's forward mark. Before it, a kill leaves the old database and a rollback is correct. After it, a kill leaves the new one, and the next reader completes the commit. Stopping to roll back after that mark fights the journal's own rule. So I will let the run take over a held signal once the forward mark is in place: it completes and records the signal in a new StopSignal field on ImportResult. I also declare SignalName so both programs can print "SIGINT", "SIGTERM" or "SIGHUP" when they say they finished anyway. I considered re-raising the signal after completion. I reject it because the user should learn that the import succeeded, and the help text says the import exits as it would without the signal.

I add SIGHUP to the set. Before installing each handler I query the current disposition and skip any signal already ignored, so nohup keeps working.

The damaged journal needs its own state. Readers refuse the database while that journal stands, so the run must not try to repair it. Instead the commit builds a whole new database and sets the journal aside; the help text names the aside file NVXDBMGR_Commit.jnl.damaged. I add damagedJournal_ to hold first the journal to set aside and then a note of what was done, and repaired_ to collect what becomes Repaired. RepairCutOffCommit then loses its string pointer. I also add hadDatabase_, probably so the commit knows whether old names exist to move aside. I add keepStaging_ because a failed commit that leaves its journal behind still needs the staging files for the next repair, so cleanup must not delete them. Fail takes its reason by value so callers can move a string in. The header comments and the help text need to match all of this.

Tests should kill the import before every commit step in CommitSteps and check that the old database survives until the forward mark is in place and the new one after it. They should send a signal before and after the mark and check both the rollback and the completion with StopSignal set. They should confirm that a signal ignored at start stays ignored; the test fixture resets dispositions so that a signal a harness ignored does not stay ignored in the tests and their imports. They should plant a damaged journal and check that the next run sets it aside and leaves a whole new database. The tests also need to check that staging is kept when a failed commit leaves its journal.